Entries in the admin section's allowed_hosts list are not checked today, so a typo or junk value passes config validation and only causes trouble later. Each entry should be a DNS host name or an IP address, and a bad one should get its own error naming its position in the list.

The internal helpers (ParseInt, Lower, EqualFoldAscii) have nothing that can judge a host name, and CheckAdmin checks bind, port and password_hash but never looks at AllowedHosts. I'm adding ValidHostName next to EqualFoldAscii and declaring it in the header. Keeping it there instead of inline in CheckAdmin means it can be tested on its own and reused. The IsIP check used for bind is not enough, because real names must pass too. So the function accepts anything IPAddr::Parse takes. Otherwise it requires 1 to 253 characters, split on dots into labels of 1 to 63 letters, digits or hyphens, with no hyphen at either end.

The edge cases are in the split. An empty string is rejected before the split, and a leading dot, a doubled dot and a trailing dot ("example.com.") all produce an empty label and are rejected. Underscores fail, and upper-case letters pass. In CheckAdmin each bad entry adds "admin.allowed_hosts[i]: <quoted value> is not a host name or IP address". Tests should cover plain names, IP literals, a 63- versus 64-character label, 253 versus 254 total, edge hyphens, a trailing dot, and that exact message with its index.